When a saved grid row holds a value the stored procedure refuses, such as a text in a number column, an impossible date or a too-long value, the clerk's error should name the column by the title shown on the grid, not by the internal field or parameter name. It should be told once, and nothing should be stored.

Today prepareShadowGrid keeps only the parameter names, "A" plus the source field, in ShadowGrid::titles. bindShadowRow matches those names against the procedure's parameters and sets the cell values. When the procedure refuses a value, the only name it has for the parameter is something like AINPUT_DATE. So the refusal the clerk sees can only name that, and the tests expect the grid title instead, for example 시작일자, 인원 or 내장일자. I'll keep a second list, captions, indexed by the same column as titles and filled from grid->column(c).title only where the column has a source field. bindShadowRow will then call setParamLabel with that caption after setParam. I put the captions in the shadow instead of looking them up in the grid at bind time, because bindShadowRow only receives the shadow, the row and the proc.

Captions can be empty, either for unsourced columns or for a shadow prepared without them. So I'll read with captions.value(c) and skip labelling when it is empty, which keeps the parameter name in the message. The header comment on bindShadowRow should say that the caption is bound too. setParamLabel and how StoredProc uses the label in its refusal still need checking. So does the single error box: the ProcScreen test now expects one error instead of two, which probably depends on error-handling changes elsewhere. The tests should pin down that there is exactly one error, that it contains the title and not the field name, and that the stored data is unchanged.